When a user types a file name containing a double quote into the open or save dialog, Qt reads it as a list of quoted names. A catalog named a"b.po comes back as b.po, so the wrong file is opened or written. The dialog should accept such a typed name exactly as written.

Today Run_File_Dialog builds a plain QFileDialog and returns selectedFiles(). Qt's own widget-based dialog splits the typed text in its file name box on double quotes, treating it like "a" "b", so one name containing a quote is mangled. A desktop's native dialog returns names whole, so the fault is only in Qt's own dialog. I will subclass QFileDialog without Q_OBJECT, so a native dialog is still used where there is one. When the typed text holds a quote, the subclass's accept does what Qt's accept would do for a single name, using Qt's own tr texts so translations still apply. It enters a directory if the name is one. On save it appends defaultSuffix when the name has no dot, and asks before replacing an existing file unless DontConfirmOverwrite is set. On open it warns when the file does not exist.

ExistingFiles and Directory modes keep returning selectedFiles(). Single-file modes return Chosen(). I also want a header-level Ask_One_File_Name for callers that open or save one file. It takes a Kind, a start folder or file name, and a default extension that falls back to ".po". It returns the name as the user saw it, quote included, or an empty string on cancel. It has no test seam of its own. Tests should pin that a"b.po round-trips both on open and on save.